When the game starts while another copy of it is still committing to the preferences file, the file is locked for a moment. Start-up must not then take that file for an empty one, or set it aside as damaged, and lose the stored players. It should wait briefly and read the players once the lock is released. If the file stays held beyond that wait, the run should keep its preferences in memory, log that the file is held by another program, and leave the stored players and the file untouched. Only an explicit test setting should make the wait shorter.

The existing test for a lock taken while this copy is running already covers one case. Changes made under the lock stay readable, a line mentions that another program holds the file, and the changes reach the file at the next commit. What happens when the lock is already there at start-up is a separate path and still needs a close look. Probably opening or reading a held file fails there, and that failure is treated like a missing or damaged database. If so, a second copy finishing its commit at the wrong instant would make this run see zero users, or move the file aside to ".bad", and all players would be lost.

I prefer waiting over that. A lock held by another copy that is committing lasts only a moment, so a bounded wait at start-up nearly always ends with the real file being read. If the file is still held after the wait, I cannot know what it contains. Treating it as empty would be wrong, and so would moving it aside or writing over it. The least harmful choice is the memory-only mode the code already uses for names that are no disk file: this run works, and the stored file is left as it is. Refusing to start would be simpler, but it is worse for the player.

A real timed wait makes tests slow and flaky. So the storage layer gets a hook, SetPrefsBusyWaitForTests, that is called at each wait and returns whether to keep waiting. The test file then includes core/prefs/prefs_storage.h. With that include I also rename the local constant kGlobal to kGlobalUser, so it matches TPrefsDB::kGlobalUser and cannot be mistaken for anything else the new header might bring in. Every use in the file follows the rename; nothing else about those tests changes.

The new test has two halves. In the first, it stores Ann as user 0 and Bob as user 1, closes the database, and has a raw connection take BEGIN EXCLUSIVE. The hook commits that transaction on its third call and always asks to keep waiting. Reopening must then report two users, the hook must have run at least three times, and user 1 must read Bob. That pins down that the start really waits and re-reads, and does not settle for the first failure.

In the second half, the raw connection locks again and the hook returns false at once. The reopened run must still accept a write: Cy is stored for user 0 with a commit, and the current user is set. It must not carry any of that to disk when it closes. After I clear the hook and roll back the other transaction, a fresh open must again show two users, Ann and Bob. There must be at least one log line containing "held by another program", and no ".bad" file beside the database.

Some edge cases need care. Closing an in-memory run must not try to flush to the path. The hook must be reset to nullptr before the final reopen, or the default wait would stay replaced for later code. Commits made during the held run must not reach the on-disk file once the lock is released. The kill-survival test also still expects no ".bad" file, so the new wait path must not add one.